The dev server's route code mixes conventions. Headers use the .h suffix, and functions, methods and struct fields are camelCase (startFocus, userId, notFound, awaitingOutcome, taskId). The project wants C++ sources to follow one style: .hpp headers and snake_case for functions, members and fields. The mismatch makes the code harder to read and review, and it invites new code that copies whichever style happens to be nearby. The focus-session routes, like the rest of the route files, should follow the convention. JSON keys, URL paths, request schema names and behaviour must not change.

This file registers three focus endpoints. POST /focus starts a session and takes an optional minutes value limited to 1 to 240. GET /focus/current returns the latest session when it is running or awaiting an outcome, plus an awaitingOutcome flag. POST /focus/{id}/end records an outcome and returns the ended session and the next one. All of it calls into camelCase APIs: Body::integerIn and requireOneOf, Ctx::userId, store::latestFocus and findFocus, ApiError::notFound, toJson, startFocusSession and endFocusSession, and FocusSession::awaitingOutcome. The includes point at .h headers. Nothing here is broken in behaviour. The need is a consistent style across the codebase.

This cannot be done one file at a time. The headers are being renamed to .hpp and their declarations switched to snake_case at the same moment, so this file only compiles if every include and call site follows. The now-slot routes and the test-control routes make the same kind of rename for the same shared functions. I rename the local handlers to start_focus, focus_current and end_focus. I also rename the registration function to add_focus_routes, so its declaration in routes/all_routes.hpp and its caller probably need the matching change. I don't want compatibility aliases for the old names, because they would keep two spellings alive and defeat the purpose. Each handler stays inside the anonymous namespace, so the end_focus name used by the test-control routes does not clash.

The string literals are the edge case. "minutes", "taskId", "outcome", "awaitingOutcome", "session", "next", the schema names "StartFocusRequest" and "EndFocusRequest", the "Focus session" error text and the route paths are all part of the wire contract. They must stay exactly as they are, even though they look camelCase. The same goes for the 201 status, the 1 to 240 bounds, Access::Account and the use of change and add for registration. A careless project-wide search-and-replace on identifiers could hit these strings, so I limit the rename to C++ symbols. I also still need to check that the domain and store headers really export the new spellings.

The compiler catches any missed symbol. What tests should pin down is that the API stays unchanged. Starting a focus session should still return 201, reject minutes outside 1 to 240 and accept a missing minutes value. The current-session endpoint should still report awaitingOutcome and null out the session when nothing applies. Ending an unknown id should still give the not-found error. Existing end-to-end tests that use these JSON keys should pass untouched.